Today the editor can only start a new template as a blank canvas, and the user then has to type the card's width, height and unit by hand. I'd like a way to start a new template from a standard card size, such as the 85.6 × 54 mm ID card or 4 × 3 in, or from a custom size, together with a DPI and a background colour. It should behave like 新建: if the current template has unsaved changes, ask whether to save them first. This saves fiddly setup and prevents mistyped card dimensions.

The main window fixture drives everything through ScriptedPrompts, so the new entry point fits the same pattern. There is a menu command (NewFromCardSize, placed after 新建 in the file menu) that asks the Prompts object for a card size. Only after that does it run the same modified-template check that plain 新建 runs. The order matters. The user picks a size first, and then gets the "当前模版已更改，是否保存更改？" question. Cancel there leaves the document untouched, with its one layer still present. No throws away the changes and builds the new card through the document's new-template path. This reuses the existing save/discard flow rather than adding a second one inside the dialog.

I want the window test to check the whole result, not just that a dialog appeared. After the No answer, the layers are empty, and status part 0 reads "1011 x 638 像素" for the first preset at 300 dpi. Part 4 reads "300 dpi", and the background panel's width field shows "85.6". Those three outputs prove that the choice reached the document, the dpi, and the panel. The prompt sequence needs checking too. Exactly two prompts are asked, the first of kind "cardSize", and the last one carries the save question.

The dialog itself gets a direct test. It is constructed with the prompts object so that its colour button can go through answerColor. By default it offers the first preset at 300 dpi on white, and its label shows "= 1011 x 638 像素". The width field is disabled while a preset is selected, because the size comes from the table and not from typing. Picking index 6, the 4 × 3 in entry, switches the unit box to 英寸. The last entry is 自定义, and only that entry enables the width field. That is the point of the test name. An empty width disables OK. Typing 50, then picking blue through the colour button, has to yield CardSizeChoice{"50", "3", Inch, 300, 0x0000FF}. The height stays at 3, carried over from the inch preset, and the unit stays as inches. That pins down that switching to custom keeps the last preset's values as a starting point rather than clearing them.

OK depends on a validity check that the document tests exercise: isUsableCardSize rejects a zero size, non-numeric text, a dpi of 0, and an oversized result such as 9999 at 1200 dpi. The dialog should call that same check rather than repeat the rules. The test file also needs the card size dialog header, and CardSizeChoice needs equality for these comparisons.